When a player pastes multi-line text into the one-line name box of the high-score window, a recording of the game does not match what the box holds. Today the recorder gets the raw pasted text, tabs and line breaks included, while the box keeps something shorter. A pasted line such as "close" could then read as a command of its own when the recording replays. The box should keep only the first line, with no control characters, at most ten characters. The recorded text and the saved name should both be exactly what the box holds.

Right now Application::Type admits the input with the raw text as given. The observer therefore records the whole string, and only inside Run is it cut to MaxLength code points with Utf8Prefix. Control characters and line breaks are never stripped. Since a recording is line-based, a pasted "Ann\r\nclose\nX" writes a type entry whose later lines could read as separate commands. It also does not match the name that gets saved.

The cause is that the record and the box apply the text differently. I want one rule for what a one-line box keeps: everything before the first CR or LF, with bytes below 0x20 and 0x7F dropped, then the length limit in code points. That rule should live on the TextBox as a Fit function. Type computes the fitted text once, passes it to Admit, and moves it into the box. That way the observer and the box cannot disagree. Filtering in the recorder alone would leave the saved name dirty. The real widget path needs the same rule on paste, and it must count code points, not UTF-16 units, for characters outside 16 bits. Type no longer needs Utf8.h. The randomized test's expectation has to use the same first-line, no-controls, ten-code-point rule.

Here I add a test that attaches an observer, types "A\tnn\r\nclose\nX" into the name box, and checks several things: the box reads "Ann", the observer recorded exactly one type text "Ann", three script steps ran, and the score file holds Ann's record for 120.